The desk has no way to mark a guest as barred from entry ("Zakaz wstępu"). There should be a stored mark with a reason and a start date. The desk should warn and ask before it stores a visit for a marked guest, or for a new guest carrying a marked guest's document. The mark should appear in the guest's data export and be removed when the guest's personal data is erased. Existing databases need to gain the new table through the usual upgrade path.

The upgrade test reads schema/schema.sql and checks that every statement in DatabaseUpgrade::additions() is among the normalised schema statements. It also pins the number of additions at 15, and after the guest data is erased it expects DatabaseUpgrade::missing on the test database to report 15. Adding the ZAKAZY_WSTEPU table as another schema addition is what lets older databases be upgraded to hold marks. That makes the count 16 in all three places: the additions list and both missing() checks, before and after another station's unfinished work blocks the upgrade.

The table itself, and any index it needs, still has to go into schema.sql, in the same normalised form as its addition, or the contains check fails. I add it to the upgrade list rather than relying on a fresh schema alone, because existing installations have to pick it up. The other tests then cover the rest. They check that erasure counts and removes marks (the marks field of eraseGuestData), that the data export shows only the guest's own mark, and that the editor asks once per OK and stores the visit only on Yes.